Every check and processing dialog in these sources keeps its window caption in a file-local constant whose name repeats the form's name (kCaptionVarCambiarCodigo, kCaptionNacProcDuplicados, and so on). That makes each file spell out its own long name and invites copy-paste slips when forms are cloned. The wanted outcome is one uniform way to name a file's caption, so every file reads the same. What the user sees must not change.

In this file the caption "Cambiar código de una oveja" sits in an anonymous namespace as kCaptionVarCambiarCodigo. It is used in two places: passed to TFrmNacProc in the TFrmVarCambiarCodigo constructor, and used as the title of the MSGNOSI confirmation in Confirma. The sibling files do the same thing with their own prefixed names. I want a single short name, kCaption. A bare kCaption in the anonymous namespace would work in each translation unit. However, if these .cpp files are ever combined into a unity or jumbo build, several kCaption definitions in the same anonymous namespace would collide. So I am putting it in a nested FILE_LOCAL namespace and writing FILE_LOCAL::kCaption at each use. Even so, nesting under the same name would probably still clash in a unity build, so that is about readable intent rather than a guarantee.

Both uses in this file have to move over together, and so do the uses in the other check forms: constructors, PROCESANDO calls, SetCaption, setWindowTitle and TMarcasLista::cCaption. I am leaving the text of every string exactly as it is, including the existing "distinga"/"Nacimentos" spelling. This should be a pure rename, so the test is that the project still builds and each dialog and confirmation still shows the same caption text.